The code names the same action in two ways. The recorder starts with start_encoder(), while the main window's menu handlers are start_encoding and stop_encoding, even though the menus say "capture" and everything else calls it a recording. One consistent name for starting and stopping a recording would make the code easier to follow and search.

At present recorder::start_encoder() takes queue_mutex, returns if the thread is already running, clears the failure state and starts the worker. main_window::start_encoding and stop_encoding are the slots wired to the capture and stop-capture actions. The recorder's own comments, on stop_requested, stop_at_ns and failed, describe the work as a recording, and the main window's comments do the same. The "encoder" wording is the odd one out. I am renaming to the term the code already uses, not changing behaviour. Renaming only the recorder would still leave main_window with an "encoding" pair, so I am renaming that pair as well and keeping the start/stop symmetry.

This is a pure rename, so every caller has to move with it. That means the recorder header and definition, the recording_failed call to stop_recording, the connect() calls in create_menus, the command-line driver, the unfinished_recording fixture, and this test with its comment that starting clears the failure. Any other callers still need a search. No test behaviour changes. The unwritable test should still show that an unopenable base name fails once and that the next start clears failed.